The encoding tally scans every 64-byte block sixteen bytes at a time, even on processors that can test thirty-two at once. On large files this leaves speed unused. The scan should use the wider width where the processor supports it and still find exactly the same results. Tests should be able to exercise both widths.

Today addBlock builds every mask (high bytes, bytes below A1, mark leads or low bytes) through bitsOf64 over sixteen-byte helpers like highBits16 and belowBits16. With AVX2, two thirty-two-byte loads cover the same block. I'll make addBlock a template over a lanes policy, a narrow one wrapping the existing helpers and a wide one built from highBits32 and the related functions, joined into one 64-bit mask. I'll force it inline so each width gets its own copy. The wide functions carry a target attribute, so the build needs no global AVX2 flag. That means the tally must check hasAvx2 at run time before it takes the wide path.

In the header I'll add the lanes choice to EncodingTally's constructor, default it to Wide, and store it in lanes_. I'll also add widestTallyLanes() for callers. Wide counts only as a request: where the processor or compiler lacks AVX2, the tally falls back to Narrow, so asking for Wide is never wrong. The tests become parameterised over both widths, and the split, the random-block and the long-count cases must give identical verdicts, marks and stray trails.